Showing a document that has never been saved works by writing a copy to the temporary folder and opening it in the desktop viewer. That logic, including picking a free file name and reporting a failed save, lives only inside the application's show routine. Other features need the same "unsaved copy" behaviour, so it should be reusable in one place with unchanged results.

Today showDocument checks whether FullName() is empty. If it is, it creates a "vellumry-documents" folder under QDir::tempPath() and tries names "Document1.docx", "Document2.docx" and so on. It skips any name that already exists on disk or is already in m_temporaryCopies. It then calls writeDocx and throws VbError with WordErr::SaveFailed and the native path plus the writer's reason if the write fails. Finally it records the path and opens it. All of this sits inside WordApplication, so no other code can produce such a copy without duplicating it. I'm moving it into a free function, writeDocumentCopy, declared in a new DocumentCopies header. showDocument then just asks it for a path when the document has none.

The per-application m_temporaryCopies list goes away. The helper probably has to track the names it has handed out itself, so that a copy the viewer has already deleted doesn't get its name reused within the session. Saved documents still open by their own path with no copy. A test should cover three things. An unsaved document gets a fresh .docx in that folder. Two unsaved documents get distinct names. A failed write raises SaveFailed with the path in the message.